In the program's input box, the Delete key (the main one or the keypad one) does nothing. It should remove the character after the caret, or the selected text, the way Backspace already works on the character before. Keys that type no character, such as Shift, Insert, Page Up or Ctrl with a letter, also skip the rules every key press should apply. One example is cutting a text that is too long. Users expect these keys to behave like the rest.

At the moment InputKey covers only F1–F4, the arrows, Home, End, Back and Enter. The window maps a key through KeyOf. When KeyOf finds nothing and no Ctrl, Alt or Meta is held, it sends the event's text characters to KeyPress. Otherwise it drops the key. Delete arrives with DEL (127) as its text, which is not below 32, so it is probably passed through FilterKeyAscii as if it were text. It is never treated as a deletion. A Shift, an Insert or a Ctrl+letter key never reaches the box, so CutLongText and the selection-clearing for kinds 2 and 4 do not run for it. I'll add a Delete key and a catch-all Other key. Delete goes through KeyDown's common rules first and then removes forward. This order matters for a number box: its selection clears as the key goes down, so Delete then takes the character after the caret and does not wipe the selection. The caret counter is left alone, because the characters before the caret do not change. To keep forward and backward deletion from duplicating each other, I'll pull a shared EraseSelection out of DeleteBack.

KeyPress has to apply the common rules before it rejects a control character or DEL. The window has to fall back to KeyDown(Other) whenever nothing was typed. Tests should cover text, barcode and number kinds: Delete at Home, in the middle and at the end, with the whole text selected, and from the keypad. Each case should check the text shown, the caret, the counter, and the answer given after more typing and then Enter.